The Config record has a 32-argument constructor that takes every setting in a fixed order. Callers, including the test helper that builds a fully set record, have to line up a long list of enums, strings and bools by position. A swapped argument compiles without complaint and fails silently. Settings are meant to be described once, in a single table with key, default, validation and label, so that the store, the options dialog and the tests all agree. The positional constructor should go away. Tests should build a fully set record from the stored texts the way a saved file would.

At present `fullySet()` in the Config tests calls the long constructor with "COM7", `Instrument::SARTORIUS`, 4, 2, 1, 1, 10 and so on down to "1000" and "0.5". The test `ConstructorKeepsTheArgumentOrder` then checks that each getter returns the value at its position. That test exists only to catch positional mistakes, which the constructor makes easy. With the settings table in place, each setting has a key and a setter that parses its stored text. The constructor becomes redundant, so I am removing it from the header. `hasChanged` is now described in terms of the port plus the table's settings.

For the test, I could keep building the record with typed setters, one call per field. But the aim is to exercise the table itself. So I start from a default `Config`, set the port directly with `setPort("COM7")` because the port is kept outside the table, and then feed each key/text pair through `applySetting`. The texts are the stored forms: enum names such as "SARTORIUS", "GERMAN" and "FLOOR", numbers as strings, and "true"/"false" for switches. The values match the old constructor arguments. That means the existing assertions on getters in the renamed test, `EachStoredTextSetsItsOwnSetting`, stay as they are.

Several edge cases need care. Each `applySetting` call is wrapped in `EXPECT_TRUE` with the key and text streamed into the message. That way an unknown key or a text the validator rejects points to the exact entry instead of showing up later as a wrong default. The `EXPECT_TRUE` calls must be non-fatal, because `fullySet()` returns a value. Bit rate, data bits, stop bits, parity and input terminator are stored as index-like integers, and the texts must pass the integer row validators. "4", "2", "1", "1" and "10" are what the old test used, so they should still be accepted, but I'll confirm the row ranges. Keys must match the table exactly, including long ones like `abortAutoStartWhenPrevPortNotAvailable`.

Anything else in the project that still calls the positional constructor has to move to the default constructor plus setters or `applySetting`; I'll search for callers. The test should pin down that every stored text lands in its own setting and that no two keys cross.